Each time the input method composes with a language model, the scorer looks up every word's model id again, although the same words come back keystroke after keystroke. Those lookups should carry over from one compose to the next, for as long as the same model is in use, and memory should stay bounded.

Today ModelScorer is built fresh in every compose call and keeps its own map from word text to optional lm::WordId. When it goes out of scope, every lookup it made is lost. The next keystroke decodes mostly the same words and pays for the same hashing and model queries again. ComposeMemory already remembers spans, readings and syllable variants across calls, so its model_ids map is the natural home for a per-handle cache of word ids. I let the scorer take an optional pointer to such a map and fall back to its own when none is given, so other callers keep the old per-call behaviour.

Ids are only valid for one model. So set_language_model has to clear the map, and ComposeMemory's forget routine clears it along with everything else. Growth needs a cap: kMaxModelIds is 65536, and compose drops the whole map once its size goes past that before building the scorer. That is simpler than LRU eviction, and refilling the map is cheap. Tests should check that ids survive between composes, are dropped when the model is replaced, and that the map is cleared once it grows past the cap.